Every screen that reads from the database reports a failure by spelling out the same message-box call itself, and a few screens keep private copies of it. The aim is one consistent way to report database errors, with an optional lead-in line such as the player activity screen's wording, so reports stay uniform across screens.

In fSelectSeat, both the constructor's table fill and FillSeats catch db::DbError and call UnicodeMsgBox with error.description(), MsgButtons::Ok, MsgIcon::Exclamation, an empty caption and this as owner. The same five-argument call is repeated across many screens. fPointsType keeps an anonymous-namespace showFailure, fPoints has a showFailure member, and PrizePoolScreen has ShowFailure, all wrapping that identical call. fPlayerActivity differs only by prefixing a sentence to the description. I want a single shared helper, ShowDbError(error, owner, optional template), so every screen uses it and the private wrappers go away. The template takes a %1 placeholder rather than a plain prefix, so wording can surround the description.

Here the catch blocks keep their current shape. After the message the code still goes on to check cmbTable->count() or cmbSeat->count(), so the empty-combo path behaves as it does now. The helper's declaration needs a shared header that these files probably already include. A test should check that the default template shows the description alone, with the exclamation icon, Ok button, empty caption and the given owner, and that a custom template substitutes the description at %1.